When a station's data source uses a multibyte character set such as gbk, the database is chosen by name before the session's own character set is in force. A name whose last byte merges with the closing quote can then select the wrong database, or none. The configured database should always be the one opened.

Right now `Database::open` asks for autocommit off, connects, and calls `db->select_db` all in one condition. Only later does the else-if chain run the `SET SESSION` statement that sets `character_set_client`, `_connection` and `_results` to `SESSION_CHARSET`. So the database name is read in whatever character set the data source names. In gbk, a name's final byte can pair with the quote the driver puts around it. The server then sees a different name, or a broken one, and opens another database or none at all.

I'll keep the rest of the connect condition as it is, but take `select_db` out of it. Then I'll add `select_db` as one more else-if after the `SET SESSION` exec, so it calls `drop_driver()` on failure like the other steps do. Changing the data source's charset instead isn't something the code controls, and escaping the name by hand would duplicate what the driver already does.

One edge case: nothing between connect and the charset statement may depend on a selected database, so that stretch of the chain still needs a look. A test should probably configure a gbk data source with a name ending in such a byte and check that the expected database is open.